The header still carries a temporary block of model codes for the Nash, Vega and Lyra serial families and the model numbers, once added for the protocol. The protocol should no longer lean on these stopgap duplicates. Only the Atik and Ross codes, which the transform tests use, should remain until the shared constants header lands.

Inside the conditional block that closes with #endif, the header defines two groups of temporary constants. The first is KV_MODEL_CODE_ATIK and KV_MODEL_CODE_ROSS, kept for the transform tests. The second is the Nash, Vega and Lyra codes plus the KV_MODEL_NUMBER_* values, including KV_MODEL_NUMBER_VEGA_FWCALIB, marked as temporary for the protocol. Keeping that second group means duplicate definitions, and they will probably clash with the shared constants header once it is merged. The protocol tests probably no longer need them from here, since they can take a family's model code from the simulator through kvsim::FamilyModelCode.

I remove only the protocol group. Dropping the whole block would break the transform tests, which still depend on the Atik and Ross codes. Any remaining user of the removed names will now fail to compile, so I need to search the project for them and build both sides of the conditional. The parser and simulated-stream tests should still build and pass afterwards, showing the protocol gets its model codes from elsewhere.